The walk-text header exposes low-level text helpers (space normalising, trimming, piece removal, pair halving, red/black number checks) next to the reading API that callers actually use. Its public surface should be only the reading API. Tests that rely on the remaining helpers should still reach them.

Today the public walk-text header declares `IsInRedNumbers`, `IsInBlackNumbers`, `StripTrailingChar`, `NormaliseSpaceRuns`, `TrimControlAndSpace`, `RemovePieces` and `HalveSpacePairs` beside `ReadWalk`. Any includer can therefore call the space and piece helpers, although they only exist to serve `ReadWalk`. I take them out of that header. `RemovePieces` and `HalveSpacePairs` are used only in this file, so I put them in an anonymous namespace just before `ReadWalk`, and their doc comments move onto the definitions. The other helpers are probably still wanted by the tests, so I give them a separate internal header, `main/main_internal.h`, rather than hiding them too. This file, the test file and the other file that includes the walk header all include that internal header.

I still need to check that nothing outside this file calls `RemovePieces` or `HalveSpacePairs`; any such caller would now fail to compile. That includes any test that checks them directly, which would have to test them through `ReadWalk` instead. The internal header must declare `TrimControlAndSpace` and the other helpers that stay external, with the same signatures as their definitions. A test should confirm that `ReadWalk` behaves as before. It should cover a piece removed while its trimmed-off characters stay, and runs of k spaces halved to ceil(k/2).